The helper that empties a rebuilt column of rows currently lives in this general-purpose header alongside unrelated section and sheet helpers. Layout-item teardown should have a dedicated home, so this header only offers card and sheet building and the three after-call sections get their row clearing from one focused place.

Right now clearRows takes every item out of a layout with takeAt(0). For each widget it hides it, detaches it from its parent and calls deleteLater, because one of those widgets may be the sender of the signal that triggered the rebuild. Nested layouts are recursed into, and each item is deleted. The quotes-to-confirm, recommendations and record-draft sections all call it before rebuilding. Its declaration is the only reason this header forward-declares QLayout, so that forward declaration goes with it.

I'm moving it out rather than keeping a forwarding wrapper. The callers switch to deleteLayoutItems from a separate layout-items header, so nothing else should still need clearRows, though I'll grep to confirm. Whatever replaces it still has to defer deletion and recurse into inner layouts. A test should check that, after clearing, the layout's count is zero, the widgets are hidden and unparented at once, and they are destroyed only after the event loop runs.